The preferences manager and the database layer underneath it report failures badly. Most calls return nothing, or return a plain number, and leave the error in a shared last-error value. Callers have to remember to check it right away, before the next call overwrites it. Counts, indexes and entries come back through pointer out-parameters. Fields come back as raw buffers the caller must free. A read or count that fails looks the same as an empty result. Each operation should hand back its own outcome: success, or an error code together with any value it produced.

Today the pattern is the same at every call site. I call addPreference, writeNthPreference or deleteNthPreference, and then call getLastError to learn whether it worked. countPreferencesOfType returns a plain long. For a type that was never written it returns 0 and leaves kErrorNoBlockOfType in the last error. That 0 cannot be told apart from a type whose block exists but is empty, and the tests have to check getLastError to make that distinction. readNthPreference also returns a long length, and asking for a record past the end gives back 0. countBlocksOfType, Database::addBlock, getMPEntry and countFieldsInBlock fill pointers. getField allocates a char array that the caller must delete[].

The cause is that the error travels on a side channel and not with the result. Any call in between can overwrite it. Many call sites in the tests simply ignore it, so a failed add or delete passes unnoticed until some later expectation fails for a reason that is hard to trace.

I plan to have each fallible call return its outcome directly. Calls with no value return a status with ok() and code(). Calls that produce something return a result that also carries the value, read with value() or valueOr(fallback). getField returns a std::vector<char>, so the manual delete[] goes away. readDataFromBlock also takes the destination length, so the callee knows how big the buffer is.

I considered a smaller step: keep the last-error value and just mark the returns as must-use. I reject it because it keeps the overwriting problem and the ambiguous zeros. I am not removing the last error completely, though. The PrefMan constructors open the file and cannot return anything, so they discard openPreferencesFile's outcome with (void) and leave it in the last error. The destructor does the same with closePreferencesFile. getLastError therefore stays, and the tests still use it right after opening and in the invalid-file checks.

The edge cases need care:
- A count for a type never written should now fail with kErrorNoBlockOfType. After deletePreferencesOfType has emptied a block, the count should succeed with 0, and countBlocksOfType should still report 1.
- When readNthPreference has a short buffer, it should still write the prefix without a terminator and report the 3 bytes it wrote.
- Reading record 2 of a one-record type should fail with kErrorFieldRange, and buffer[0] should still be cleared to '\0'.
- Writing to one past the end appends. Writing further out fails with kErrorFieldRange.
- With no preferences file open, both add and read should fail with kErrorNoPreferencesFile.

Every caller has to follow, and that includes other tests. The database tests' helpers turn into thin wrappers over the returned values. The file-view helper switches from long error codes to a status it carries through the loop. Test change lambdas return their outcome. Other code in the project that calls these methods probably needs the same treatment, and I still need to look it over. In this test file I wrap each mutating call in EXPECT_TRUE(...ok()) or ASSERT_TRUE(...ok()), so that a failure shows up at the call that failed. I compare error cases on code(), and I read values with valueOr using a sentinel such as -1 that cannot be mistaken for a real count. The persistence and proportion tests should keep their current expectations, with closePreferencesFile itself now checked for success.